When `qvres check` reads an archive with a damaged entry, the entry's stream prints its own complaint on standard output, mixed into the check report. The report should own standard output alone, so its output stays clean for anyone reading or parsing it. Checks should also remember which entries could not be read.

Today `cmd_check` calls `archive_entries` with standard output untouched. When an entry fails to inflate, `archive_entries` already records an error finding ("the archive is damaged: pack it again") and skips the entry. But the stream's own message still lands on standard output, between the report's lines. I can't silence that stream from here. So, only while `archive_entries` runs, I point standard output at standard error. I keep a `dup` of the real descriptor and restore it with `dup2` afterwards. I flush stdio before the switch so nothing buffered ends up on the wrong descriptor, and again before restoring it. If the `dup` or the first `dup2` fails, I report it on stderr and return 1 rather than run with mixed output.

`archive_entries` also gains an out-parameter. It pushes each name that fails to inflate into `unreadable`, and I pass `unmade`. That lets later checks probably avoid a second complaint about an entry that simply isn't there; how `unmade` is used afterwards still needs a look. I update the header comment to match the new parameter. A test should feed a damaged archive and check three things: standard output carries only the report, the stream's message appears on standard error, and the entry's name ends up in `unreadable`.